The libretro core hands the whole frame to the frontend every run, even though the handheld's picture is still most of the time. On a small device that is wasted work. When nothing changed, a frontend that can show the last frame again should be told so instead. After a state load the next frame must still go over in full.

Today Handheld::present asks the presenter for an update, which says which parts changed and whether layout happened. It passes that to view_painter_, and that is all. Nothing outside can tell whether the picture differs from the last one, so retro_run always calls video_cb with the full pixels. I will keep a counter, picture_version_, and bump it in present whenever u.laid_out is set or u.changed is non-empty. A caller then compares counts, with no need to compare pixels. load_state is the tricky case. It restores the board and the fades, and the comment there says the next picture repaints only what differs. The counter might not move even though the whole picture did, so I bump it unconditionally there.

On the core side I store the device pointer and version last handed over. retro_reset builds a fresh Handheld whose count restarts at 0. Clearing the stored device pointer there avoids a false match between a new device and the old count. Dupes are sent only when GET_CAN_DUPE reports true. The test frontend needs GET_CAN_DUPE and counts of handed and duped frames. A test should check three things. A frontend that allows dupes sees the same pictures as one that does not. Most still frames are dupes. The first run after a state load hands a full frame.